In the sunburst view, moving the pointer over segments or changing the selection feels sluggish on large trees and high-DPI screens. Every hover or selection change repaints the whole widget, even though only the highlighted segment changes. Redrawing the ring picture is also costlier than it needs to be: each segment is filled and stroked as a curved path, and each paint starts fresh threads. I want hover and selection feedback to repaint only the area around the old and new highlights. I also want the base picture to draw faster with the same look, and to share its multi-threaded banding with the treemap.

Today `paintBase` draws every arc in each horizontal band of the image. For each arc it builds `segmentPath` and calls `fillPath` at 0.92 opacity. For arcs whose sweep is over 0.02 radians it also calls `strokePath` with the separator pen, and it labels the arc when the arc is big enough. The bands come from `std::thread`: their count is `hardware_concurrency` clamped to between 1 and `maxBands`, the threads are created fresh on every base render, and they are joined at the end. When the hovered or selected node changes, the canvas repaints the whole widget, because the sunburst gives no smaller area for its marks.

I see two costs. The first is the curved paths. Each band fills and strokes every arc as a path with true arcs, so the rasterizer flattens those curves once per band. It does this with no regard for how many device pixels the arc actually covers, so a sliver a few pixels long probably costs about as much as a wide one. The second is creating threads on every render. A third, separate cost is that hover repaints the full window.

For the picture I will add `segmentPolygon(arc, center, ratio)`. It samples the outer edge from `startAngle` to `endAngle`, then the inner edge in reverse. When the inner radius is not positive, it closes through the center instead. The number of steps per edge is `ceil(sweep * radius * ratio / 3)`, clamped to between 1 and 720, so there is a point about every three device pixels. At that spacing the chords stay within a tenth of a pixel of the circle once the radius is more than a dozen or so pixels, and a sliver reduces to a quadrilateral. I pass `ratio` so high-DPI output stays smooth. I draw the same polygon twice: filled with no pen, then, for wide enough arcs, outlined with the separator pen and no brush. I keep `segmentPath` for hit outlines and `paintMarks`, where only one or two segments are drawn per paint and exact curves are cheap.

The banding moves into a shared helper that runs on the global thread pool. It runs the draw inline when there is one band or when it is already on a pool thread. The treemap uses the same helper, so the `<thread>` include goes away here. I should check that no two bands write the same rows: the row split `rows*b/bands` stays as it is.

For partial repaint I will override `marksBounds()`. It unions `segmentBounds` of the first arc of the hovered node and of the selected node around `center()`, and pads the result by 2. The canvas then repaints only the union of the previous and current mark rectangles. If neither node has an arc, the result is a tiny padded rectangle, which is harmless. The padding has to cover the 1.6-pixel mark stroke. The header needs the new declarations and the `QPolygonF` include.

Tests should pin down the polygon's shape. A zero or near-zero sweep still yields valid points. The first point lies on the outer radius at `startAngle`. Every outer point lies at the outer radius, and every inner point at the inner radius. A wedge with inner radius 0 ends at the center. The point count grows with `ratio` and never exceeds the cap. For the canvas, a hover change should not increase the base render count, and `marksBounds` should contain `segmentBounds` of both the hovered and the selected arcs.